gsbbuild has no test showing that its "/u" option builds a file without the segment records used by distance searches. Without one, the flag's effect could break silently. We want coverage confirming that "/u" leaves those records out and that the default build keeps them.

gsbbuild takes a "/u" option that skips the segment records distance searches rely on, and the output file's flags should record whether they are present through PIP_IMPORT_SEGMENTS. Nothing in this test file checks that yet. I want one test that runs the build twice on the North Carolina counties shapefile: once plain and once with the switch put ahead of the positional words. Each run uses its own TempDir and a fresh copy of the input. I'll give the switch in upper case, "/U", so the test probably also covers case-insensitive parsing of switches. That assumption needs checking against the argument parser.

The test should require a successful status from RunGsbbuild. Then it reads the output header through gsbtest::File and compares Flags() masked with PIP_IMPORT_SEGMENTS. The masked value should be zero with the switch and equal to the bit without it. Comparing only the masked bit keeps the test independent of any other flags. Checking the default case in the same loop guards against a build that never sets the bit, which would make the unbuffered check pass for the wrong reason.